The first paint of a highlighted circle stalls until the background worker has finished preparing every circle's look, not just the one being painted. On boards with many circles the window sits waiting for looks it does not need yet. A circle's paint should wait for nothing but its own look. It should get the same pixels as before. A damaged photograph should still leave the circle painting normally.

Today TakePreparedLook checks that the future is valid, the ratio is 1.0 and the circle has a prepared entry. Then it calls FLooksMade.wait(), which blocks on the whole batch that MakeNormalLooks is producing. After that it checks that the picture, its place, the board colour, the bounds, the strength and the ring colour still match, and that Made is set. So a paint can wait on every other circle. Instead I give each TPreparedLook an atomic state (waiting, making, made), moving the struct and the making code into their own header. The worker and the paint thread then race to claim a look with a compare-exchange. Whoever wins makes it, and a loser only waits on that one look, and only if it is mid-making. The worker walks the list from the back, so the paint thread, which usually wants early circles, tends to find them unclaimed and makes them itself. The validity checks move ahead of the claim, so the paint thread never makes a stale look for nothing.

On the paint thread, making a look reads the JPEG's bitmap, which may throw on a damaged photograph. I catch std::exception, leave Made false and still mark the look finished. That way neither side is left waiting on it, and the function returns false so the circle falls back to making its own looks. Tests should pin down four things. A paint of an unreached look returns without waiting for the batch. Its pixels match what the worker would have made. A look being made elsewhere is waited for, then taken. The exception path returns false and leaves the state finished.